The test suite checks some behaviours more than once, and that makes it slower to read and to maintain. I want each behaviour pinned in one place. In the UI-kit file-message tests, that means dropping a case that only repeats a detail of the message text.

Today fileMessages_data feeds the message test several rows. The "missing" row covers a read failure, "write failed" covers a write failure, and "grid cut" covers Kind::GridCut. That last row has a byte count of 12 and expects the full Japanese text about the maze data ending early, including the 71824-byte total. The UI-kit test exists to show how a file message is assembled: the verb for read or write, the quoted path, and the reason on a second line. "missing" and "write failed" already cover that. The grid-cut row only re-checks the wording of one reason and its byte arithmetic, and that wording probably belongs to the message module's own tests. So I drop the row rather than reshape it.

Before removing it, I need to confirm that the GridCut wording with its byte counts is still checked somewhere else. If it isn't, it should move there rather than disappear. After removal, the remaining rows should still exercise both a read and a write message. I should also check whether any remaining row still uses the count column.